When the display is turned sideways from Now Playing, the album flow screen stays black under the status bar, and touches, drags and flicks on it do nothing. The album flow should draw and respond to taps, drags, releases and flicks like the rest of the shell. Without that, turning the device to browse albums is a dead end.

Right now the screen routing in this file is all stubs. ScreenPress returns false, ScreenDrag, ScreenRelease and ScreenFlick are empty, and DrawScreen clears the display to 0 whatever the state is. AlbumFlowOpening and MoveLayoutRotation are also empty here. The header now declares DrawAlbumFlow, AlbumFlowPress, AlbumFlowMove, AlbumFlowRelease and AlbumFlowFlick, which take layout coordinates and will live in a separate flow source file. So this file only has to dispatch on ScreenState::AlbumFlow. Every other screen, in practice About, which is a panel, keeps today's behaviour: press returns false and draw clears to black. ScreenDrag ignores its delta arguments because the flow tracks positions itself.

I'm dropping the AlbumFlowOpening and MoveLayoutRotation stubs from this file. They probably get real definitions alongside the new EnterAlbumFlow and LeaveAlbumFlow elsewhere, and that needs a check so nothing ends up undefined or defined twice. ScreenAnimating still returns false, so it's worth looking at whether a moving flow needs redraw ticks from it. A test should cover two things. First, use the new Rotate scenario verb to turn sideways into state 5, then check that a press on the flow is reported as handled and that drawing goes through DrawAlbumFlow instead of a black clear. Second, check that About still takes no presses.